When a saved computer is removed while a remote pairing request to it is still waiting for an answer, that request stays pending. Removing a computer should also abandon any pairing still in progress for it, so nothing left over acts for a computer that no longer exists.

Right now `removeRemoteHostOnQueue` deletes the signing pins for the LAN hosts that stand for the computer. It also erases the computer's entries in `pairingMessages_` and `pairingAttempted_` and clears the invitation or local host ID when they match. It never looks at `pairingPending_`, so a remote pairing request sent over that computer's LAN link is left outstanding. I'll check whether `pairingPending_->room` matches the id being removed, and if it does, call the existing `cancelRemotePairing()`. That reuses the teardown the pairing code already has instead of resetting state by hand. I'll do this before the maps are erased. A pending pairing for some other room is left alone.

The file header should now mention that preparing a computer for remote use sends a pairing request over its LAN link. The sample host gains a `deny-first` answer that refuses the first request of a run and grants the next, and tests can probably use it to drive retries. A test should remove a computer mid-pairing and check that the pairing is cancelled and a later pairing is not disturbed.